During a dry run of a call, a nested call whose transaction attribute does not share the outer activity still starts a transaction of its own. Its writes then escape the rollback. Every call made during a dry run should join the dry run's transaction, so that nothing it does persists.

Today `CallScope`'s constructor reuses the previous activity only when one exists and `Shares(*previous_, attribute)` says the new call's `TransactionAttribute` fits into it. Otherwise it falls through and sets up a separate activity. For a dry run that is wrong. The point of the dry run is that the outermost transaction rolls back at the end. A nested class marked to require a new transaction, or one that does not take part, would commit or write outside it. I widen the join condition: when `DryRun::Current()` is not null and there is a previous activity, the call takes that activity regardless of its attribute. I leave `Shares` alone so normal runs behave exactly as before. Doing the check in `CallScope` covers every call path in one place rather than patching each class.

An outermost call with no previous activity still creates its own, and that one is the dry run's transaction. The `on_error_` handling is untouched. A test should run a dry run in which a nested call would normally get its own transaction, then confirm its writes are gone afterwards. A second test should confirm that outside a dry run that nested call still keeps its separate activity.